The reader's session start-up and its page state still sit in the old "shell" headers, mixed in with the machine services. Tools that drive the reader headlessly, such as the screenshot tool, reach into that mix. The reader should live in its own module, apart from the services it uses. The shot tool should start a reader session and report the current page and section through the new layout, with the same output as before.

Right now the shot tool includes shell/machine.h and shell/reader_state.h. It calls qv::StartSession(backend) before qv::RunReader(), and it prints the page and section from qv::State(). The project is being split. Machine services move under services/, the reading loop and its routines move under reader/, and page facts such as currentPage, currentSection and frameStyle are read through ThePage() from services/page_contract.h. So the tool has to follow.

I'll include reader/reader.h, services/machine.h and services/page_contract.h, and call qv::StartReaderSession. ThePage() should be enough here, because the tool reads nothing outside the page facts. Other callers such as the album tool and the fuzzer switch the same way, while the tests start their sessions through test::Session. Some of them still need reader/reader_state.h for things like quitRequested. I won't keep a shim under the old shell names, because that would blur the boundary the split is meant to draw.

The ReaderStop handling and the outcome text stay as they are: "waiting" when the script runs out, otherwise "exited N". A check should run a key script with print_state set and confirm that the mode, page and section line is unchanged.